When the command-line run's process is stopped, for example with kill -STOP, and later resumes, the missed ticks fire one after another. The run then completes too early, and a lone worker that had no time to move can be reported as stalled. The run should last longer by the paused time and report how long it was paused.

Today TCliRun::Run takes its own start time from Clock::now() and waits for start + tick * TickLength at each step. Deadlines are fixed from the start so a late wake-up does not stretch the run. After a long stop, every overdue deadline has already passed, so the waiter returns at once for each one and the ticks fire back to back. The fix is to stop scheduling in the loop and let the engine decide. The loop waits for engine.NextTick(), then skips the tick unless engine.TickDue() says it is due, because a wake-up can come early or come from a stop. The engine also needs the tick length through SetTickLength, and the tick under way when the process stopped probably starts again.

To test this without sleeping, TSettings gets an optional SteadyClock that the engine reads instead of the real steady clock. That way a fake waiter can move time forward, including a 15 s jump. The test should pin down that a 10-tick run with that jump completes with all 10 ticks and 15 s paused. It should also check the 26 s total and pausedSeconds in the JSON result. How the engine measures the pause is probably its own logic and still needs a look.